When a child window opens smaller than its design expects, because the frame and title bar take part of its outer size or because the user shrinks it, each placed control is shrunk to end a margin inside its parent. It can shrink to nothing, so lists, tab controls and buttons get squashed until they no longer work. A control should never go below what its content needs, judged for width and height separately. Past that point the parent's edge should cut it off, so the part that shows still works. The "every frame shows whole" checks should also be shared with other window tests.

Today the placement code in FitInParent resizes a placed control whose design would run past its parent's far edge. It ends the control at the parent's width or height less a margin, and the only lower bound is zero. That keeps the control's designed place and lets it grow back. On a small window, though, a tree or tab control can end up a few pixels tall. Its content then has no room and it stops being usable. Clipping is better than squashing. A control kept at its minimum size hint and cut by its parent's edge still scrolls, still shows its tabs and still takes clicks on the visible part.

So the fit for each axis takes a floor. The floor is the widget's minimumSizeHint, bounded to the designed size so the design always wins when it asks for less. Where a widget has no hint, the bounded value is negative, and the max with zero still holds. Width and height are treated separately: a control short of height room but not width room keeps its designed width. I also refit children on LayoutRequest as well as Resize. When a control's content changes, its minimum hint can change while its parent's size does not. Without this the floor would go stale until the next resize. The comments on Place and FitInParent need to state the new rule.

This undermines what this test file assumes in one place. FramesFollowTheWindowsSizeUpToTheirDesign shrinks frmRegMap's sub-window and then calls ExpectShownWhole, which demands that every frame lies wholly inside its parent and inside the sub-window's contents rect. Under the new rule, a frame whose minimum hint exceeds the room is cut by the parent's edge on purpose. Asserting it shows whole on a smaller window would then be wrong. That test does not belong here any more. It probably needs rewriting against the new rule in its own place. It should check that controls keep their designed positions, never drop below their minimum hints when the window shrinks, and return to their designed sizes when it grows. The exact expectations still need a look against frmRegMap's real hints.

The remaining check, EveryFrameListAndTabPageShowsWhole, runs at opening size across the parametrised main-window sizes. It still holds there, and it is useful beyond this file. So I move the helpers Text, ShownPart, HasEdges and ExpectShownWhole into a shared test header, tests/mainwin/ShownWhole.h, under namespace test. I also fold the loop that visits every tab of every QTabWidget, and processes events after each switch, into test::OnEveryPage, which takes a callback. The test then just sums test::ExpectShownWhole over each page and still requires more than zero checked. The SCOPED_TRACE with the tab text should live inside OnEveryPage so failures still name the page.

With the helpers gone, this file no longer needs QAbstractScrollArea, QGroupBox, QStackedWidget, QTabWidget, QTreeWidget, Twips, frmRegMap or Strip. Those includes go; the shared header carries what it needs itself.

The edge cases I watch are these. A hint larger than the design on one axis only must not inflate the control past its design, which the bounding handles. Parents with no placed design are untouched, as before. LayoutRequest can also fire on widgets that are not placed; Fit returns early when there is no valid design, so that is harmless. AboutKeepsItsDesignedPlaceWhereItFits and the whole-showing check should pass unchanged at every main-window size.